The entity file reader only works on files on disk, by path. The hole chart run has to read its settings and drawing from disk too, so it cannot be driven from text held in memory. That includes test fixtures, which could then be fed a few bytes at a time. Reading bytes in memory should give exactly the same line counts, records, tokens and output text as reading the file holding those bytes. This lets the chart be computed and checked without temporary files.

Today count_entity_lines(const char*) opens the file, reads up to its opened size in 64 KiB chunks and counts lines inline. The counting tracks the current line's length and whether the previous chunk ended in a CR, so a CRLF split across chunks still counts as a line end and any other CR counts as a character. read_entity_file and open_entity_records take only a path. The writer's text goes straight to a temporary file beside the target, so there is no way to get the formatted lines as a string. I'll declare a MemoryFile type that carries the bytes and a piece size, and add an overload taking it for counting, loading and opening records. That is better than writing the bytes to a temp file and reusing the path versions, because it avoids disk and lets tests choose tiny pieces.

To keep the two counts identical, I'll move the inline counting into a small LineCounter that accepts chunks of any size and computes the final total. The path version feeds it fread chunks, and the memory version feeds it slices of at most memory.piece bytes, treating a piece of 0 as 1. Empty bytes must behave as an empty file. The stream must not outlive the bytes it reads. I'll also expose format_entity_records so the written lines can be compared in memory. The chart run should then take either a path or memory for both inputs. The test should run a large random text, starting with a byte-order mark, through pieces of 1, 7, 4099 and SIZE_MAX. It should check that counts, tokens and parsed numbers match the file exactly, and that CRs split across piece edges count the same way.